When footage is encoded with B-frames (H.264, HEVC and similar), the decoder gives a frame's picture out only some frames later. Stepping, seeking or exporting a still can therefore show a picture that belongs to a different frame. Users need the picture shown for a frame to be that frame's picture in display order, counted from the key frame the chain starts at. This should hold both after a seek and while stepping forward. Near the end of the footage, at a codec change, or at a damaged frame, the pictures the decoder still holds must come out rather than being lost. Footage without frame reordering must decode exactly as it does today.

Today the frame decoder offers Decode, which takes a run of consecutive stored frames, and DecodePayload. Stored frames are walked in decoding order by DecodeStoredFrames, and whatever picture the decoder holds afterwards becomes the output. For codecs that reorder, that output lags: the picture that comes out after frame p was carried by some earlier frame. Nothing tells the decoder which picture is wanted, and nothing feeds it the following frames it would need to release the right one.

I add DecodeChain to the frame decoder. It takes the frames, a chainStart flag for seeks, an `advance` count for stepping into frames already given as look-ahead, and a look-ahead source. The look-ahead is an abstract interface, CFrameLookAhead, because the frame decoder does not know where frames are stored. PeekFrame reports a frame, the end, or an unusable frame. Advance confirms that the peeked frame was consumed. Drained tells the caller this chain takes nothing more. I keep the numbering and queueing inside the video decoder, through the new virtuals BeginChain, SetChainTarget, GetReorderDelay and DrainPictures. Their base defaults (delay 0, HasChainTarget TRUE) mean non-reordering decoders never touch the look-ahead and behave as with Decode. MPEG-2 packets and program streams keep going through their existing paths.

An alternative would be to make callers pass in a larger buffer containing the following frames. That would force every caller to know each codec's reorder delay, and it would decode frames that are not needed. Instead, FeedLookAhead pulls one frame at a time while the target picture is missing. It stops at the reorder delay plus kLookAheadSlack (2) frames beyond the target, or after kMaxLookAheadFrames (32). Both bounds keep a broken stream from pulling without end.

The edge cases all end the stream for this decoder. They are: the end of the footage; a peeked frame that is malformed (checked with IsWellFormedFrame, where the stored length must equal the given length exactly); a frame that cannot be read; and a frame whose codec tag differs from the factory's codec. In each case DrainPictures flushes what is held. Only the end and a codec change count as a complete stream. For a damaged frame, DrainPictures gets FALSE, so pictures whose display position the missing frame might have taken are left out rather than misnumbered, and the previous picture may stay. After draining, the look-ahead source is told the chain takes no more frames. A look-ahead frame that fails to decode returns 0, which resets the frame decoder like any failure. An `advance` with no frames and no decoder also fails. CountStoredFrames mirrors DecodeStoredFrames' walk and returns -1 on a malformed frame, so DecodeChain can tell how many frames the caller gave and number the target.

Beyond this header, the FFmpeg-based decoder needs to tag packets with frame ordinals (ordinal times two plus a key bit) and hold a short queue of pictures waiting for the target. It also has to handle the wider pixel layouts those decoders give out. The base CVideoDecoder gets the default implementations. Callers that step or seek then need a CFrameLookAhead over their stored footage; those call sites still need a look.

Tests should pin down the following. A B-frame stream decoded frame by frame through DecodeChain yields pictures in display order matching each frame index. A seek (chainStart) restarts the numbering. Stepping with `advance` uses the frames already fed without peeking again. Peeking stops at the delay-plus-slack bound and at 32 frames. End, unusable and codec-change peeks each drain and call Drained, with the complete flag set only for the end and a codec change. A decoder with zero reorder delay never calls PeekFrame.